The mpv playback engine mixes up its reports. A failure from an entry of a list that has since been cleared can show as an error on the new list, or be logged under the wrong entry number. A late "playlist idle" report can reset a list that has just started again. Pausing can hide an error message. And the title goes blank when the list ends. Reports should only affect the list they belong to.

Today I observe `playlist-pos` and treat each change as the current item. On end-file with an error I log `current_ + 1`, whatever entry actually ended. On idle I force `needsStart_`, reset `resumeAt_` to 0 and set `current_` to -1. mpv delivers these reports later than they happen, so they can describe something older. If a list is cleared and a new one started, the old list's end or idle report can arrive after the new start. An index cannot tell me which list a report is about, because positions are reused. The pause property also sets the status to "Paused" or "Playing" whenever `current_ >= 0` and no forward or reverse scan is running, even after a failed load, which overwrites the "Error: ..." text.

mpv names the playlist entry in both start-file and end-file. I will keep one mpv entry id per source in `entryIds_`, with `kNoEntry` where mpv took none, and map a report's id back to an index with `IndexOf`. A report from a cleared list then finds -1, and I drop it. I will stop observing `playlist-pos`. Start-file goes to `OnItemStarted`, and only errors that map to an index are reported. `resumeAt_` and `needsStart_` become one optional `startAt_`, which is empty while the list is under way. Idle no longer touches it, so `Play()` has to work out for itself that the list has ended. That logic needs a look, and so does the place where I record each id when entries are added. A `fileLoaded_` flag decides when pause changes are news. Tests should pin down four things: a stale error for a cleared list leaves the status alone; a pause change after an error keeps the error; an idle report that comes after a new start does not restart the list; and the title still names the last item once the list ends.